The custom look repeats, line for line, the painting code that the stock looks use for horizontal and vertical gradient fills and for the framed band around a group. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The theme number read from the settings string also has no defined result when the value is too large or too small for an int. Both looks should share one painting path and draw exactly what they draw today. An out-of-range theme setting should give a predictable number rather than undefined behaviour.

In the custom look, FillTasksGroupInterior builds a left-to-right QLinearGradient from kInterior to a copy of it with alpha 130. DrawGroupTitleBand builds a top-to-bottom gradient from kBand to kBandLight. FillFrame clips to the band between rect and rect shrunk by the inner margins, fills it with kSeparator, then outlines rect in kOutline. VisualManager does the same three things with its own colours in DrawTasksGroupCaption, DrawGroupTitleBand and FillFrame. I'll move the two shapes into free functions in the ui namespace and declare them in the header beside DrawMenuArrow. One takes from, to and a Qt::Orientation; the other takes the margins, a fill colour and an outline colour. I'm not adding a protected helper on VisualManager, because DrawMenuArrow already sets the free-function pattern and any painter code can call these. Each call site keeps its colours and their order, so the output should not change. Note that VisualManager's title band passes captionEnd then captionStart, the reverse of its caption. A pixel comparison of each method rendered into a QImage, before and after, would pin that down.

ThemeNumber calls std::atoi, which is undefined when the digits overflow an int. std::strtol saturates at LONG_MIN or LONG_MAX instead. Where long is wider than int, values between the two ranges still need clamping, so I clamp to INT_MIN..INT_MAX, which needs <climits>. For input that fits, the two calls parse the same way: leading whitespace is skipped, trailing junk is ignored, and text with no digits gives 0.

A test should check that a huge positive string gives INT_MAX, a huge negative one gives INT_MIN, "3" gives 3, and "" and "abc" give 0. How ApplyTheme treats a clamped extreme like INT_MAX still needs a look.